The "delete all points" confirmation on the matching page asks "Do you realy want to delete all points ?". This spelling mistake is shown to every user who clears a pair. Correct it to "really" as part of fixing typos across the app's prompts and labels.

Right now the matching page's delete-all-points button asks a question that spells "really" as "realy". The PairWorkSelectMatchInsertDragSaveAndDelete test compares the prompt text exactly, so it expects the same misspelling. The same typo shows up elsewhere. The remove-all-images prompt says "realy", the project-list button says "Don'remove", the quit prompt has "applicaion" and "Chancel", the GL warning has "Exeption" and "occured", and the dialogs have "[Degreesl]", "seamles" and "Seleced". I want to fix them all at once so the UI reads correctly.

The fix goes in the source string. Because the tests compare exact text, each expectation has to change with it. I keep the rest of the sentence as it is, including the space before "?", because only the misspelled word is wrong. In this test, after the change the prompt should read "Do you really want to delete all points ?". The test should still check that the pair is no longer matched, its points are empty, and the tree has no rows.